The level lists on the campaign and custom pages still have several problems. They read from folders fixed relative to the working directory. A level that cannot be opened drops out of the list with no reason given. Opening a listed entry that is not a regular file, such as a FIFO, can stall. A custom level whose file name contains a tab or line break can corrupt the profile. Level names and descriptions with broken UTF-8 are shown as they are. A cleared `image:` line still gets a picture material. Two different levels can end up with the same picture material name. The lists should stay correct in all these cases and explain every level they leave out.

Today `loadCampaign` and `loadCustom` open each level with a plain `std::ifstream` and then check `TextLines::isRegularFile`. The open comes first, so a FIFO named in the campaign list or sitting in the user folder can block before the check ever runs. Any failure ends in a silent `continue`. The folders are constants in this file (`CampaignList`, `CampaignFolder`, `CustomFolder`) holding `../data/...` and `../UserCreated/` paths, so where the game is started from decides what it finds. The level loader probably routes its paths through `GamePaths` now, so these constants should go and the callers should pass the paths in.

For opening levels I'll use `RegularFile::Stream`, as the level loader does. It refuses anything that is not a regular file without waiting on it and can say why through `refusal()`. Both loaders gain an optional `notes` vector. When a level is refused they push a sentence naming it and the reason. A null pointer keeps the old silent behaviour for callers that don't care. I prefer this to logging here: the page that builds the list can decide whether to show the notes or log them.

Custom level names come straight from file names. The profile stores records as words on one line each, so a name containing a control character would split or blur its record. A small `holdsControlCharacter` check rejects any byte below 0x20 and 0x7f. The check runs before the file is opened and adds its own note. I won't try to escape such names, because the profile format has no escaping.

The header text is shown in the UI, so the `levelName:` value and each description line go through `Utf8::repaired`. An empty `image:` value is what the editor saves once the designer clears the picture. Today that still builds a material named from the stem and position, pointing at no picture. It should fall back to `EmptyMaterial` instead.

Picture material names for custom levels are currently the bare level name followed by the list position. A level "a1" at position 2 and a level "a" at position 12 both produce "a12". Custom names could also collide with the campaign's picture names. The stem therefore becomes `CustomPicturePrefix` ("UserCreated/") plus the name plus a "#" separator. `loadCustom` also takes a `firstPosition`, so positions can continue from wherever the caller's numbering starts, probably after the campaign levels. This affects the displayed number as well as the material. Every caller of `loadCampaign` and `loadCustom`, and the header declaring them, needs updating. So does anything that still refers to the removed constants. Those I still need to find.

Tests should pin down the following. Every unopenable level, whether a directory, a missing file or a FIFO, produces exactly one note and never blocks. A name holding a tab or newline is skipped with the control-character note. The "a1"/"a" pair at those positions gets distinct materials under the prefix. An empty `image:` leaves `pictureFile` empty with `EmptyMaterial`. Invalid UTF-8 in a name or description comes out repaired. A non-zero `firstPosition` shifts both the display number and the material suffix.